Three things in the drawing window get in the way today. When the open file changes on disk and is read again by itself, any error or message box during the reading stops everything with a dialog, though nobody asked for the reload. The scroll bars only nudge the view from a centred rest position, so they never show where the view sits on the page. And the drawing can only be exported to one fixed place. We want silent reloads that explain themselves on the status bar, scroll bars that track the view, and Export As... and Print to PDF... commands that save wherever the user chooses.

Today `ReloadIfChanged` checks the file's stamp. When the stamp has changed, it calls `ReplaceDrawing` with `OnError::Report`, which is the same path the Open menu uses. A run-time error from the opener therefore raises a `ShowMessage` box. Any box the command file itself shows while it is read also stops and waits, even though no user action started the reload. The incomplete mark already records where the reading stopped, so the box adds nothing except an interruption.

I'll add a third mode, `OnError::Mark`, for the reload path. It neither rethrows nor shows the error box, and `stoppedAt_` still takes the error text. For boxes raised during reading, I'll install a temporary message sink that answers Ok and appends each text to a new `unseenBoxes_` member. The sink is scoped so that the previous one comes back when reading ends. `ReplaceDrawing` clears `unseenBoxes_` on every call, so nothing carries over from one reload to the next. The window still has to tell the user something, so `ReloadNote(name, timeOfDay)` builds the status-bar text. If the reading stopped at an error, the note says so, because the incomplete mark carries the detail. Otherwise it quotes the first box that went unseen. I considered keeping `Report` and only deferring the boxes, but that still pops up dialogs later with no connection to anything the user did.

The scroll bars pan by `(value - kScrollRest) / kStepsPerView` of the view's width or height and then snap back to the centre. That works as a nudge, but the thumb tells the user nothing. I'll have `ScrollChange` pan to wherever the thumb now is, and add `PlaceScrollBars` so the bars follow every pan and zoom, showing the view's position and size over the page. Setting the bars from code must not feed back into a pan, so the existing `ScrollResetting` guard, or something like it, still has to wrap those updates. `kStepsPerView` goes away. The case where the view is larger than the page needs a look so the thumb stays within range.

For saving, the host gains `chooseSaveFile(SavedForm)`, which returns nullopt when the user picks nothing, and `openPdfFile`, which returns a print job onto a chosen PDF or nullptr after explaining why. `SavedForm` lets a single chooser offer DXF or PDF. Rather than copy code, I'll factor the existing work into two helpers. `Print(PrintJob&)` comes out of `mnuPrintClick` so Print to PDF can reuse the same page. `ExportTo(name, inSharedFolder)` comes out of the DXF12 export, which still writes owner-only into the shared temp folder. Export As... writes to the user's path as an ordinary file. On the Qt side, the PDF job needs a printer of its own so it does not disturb the settings Print Setup chose. It also needs a sharing argument, since a user-chosen file should not be owner-only.

The edge cases are these. A cancelled chooser does nothing and shows no message. A nullptr job from `openPdfFile` has already explained itself, so the command simply stops. A reload that both errors and shows boxes reports only the error. The header also needs `<vector>` for the new member.

Tests should cover several behaviours. Export As... and Print to PDF... must ask for the right `SavedForm` and report "FILE CREATED:  " or "The page was saved as " followed by the chosen path, and they must report nothing when the user cancels. A reload of a file that raises boxes or errors must show no box, and `ReloadNote` must produce the expected text in each case. Finally, the bar positions should match the view after a pan or zoom, and dragging a thumb should move the view to match.